Changing a cell through the workbook's cell-edit call breaks formulas when that cell is the first cell of a shared formula group. Only that first cell holds the formula text. Once its formula is replaced, the other cells in the group point at a group whose text no longer exists. Spreadsheet programs then show wrong results or ask to repair the file. The calculation chain also goes stale once any formula is replaced. After an edit, every other cell should keep the formula it had, correctly adjusted to its own position, and the saved file should open cleanly.

When a cell is edited today, SetCellElementValue replaces whatever the cell held, and that includes its "f" element. A shared group stores its text only once, in the master's "f" (t="shared", a ref range and an si number). Every other member carries an empty "f" with the same si. Once the master's formula is gone, those members have nothing left to evaluate. So before the master is overwritten, each member of its group needs the formula it actually means, written out as a plain formula of its own.

One option is to move the master role to another member and rewrite the ref range. That keeps the sharing, but the new master's text would still have to be shifted, and the range would have to be recomputed around a hole. Giving every member its own formula is simpler and always valid, so I'll write UnshareFormulaGroup to do that. It rests on ShiftFormulaReferences, which moves the relative parts of a formula by the distance between the master and each member. B1's "A1+1" becomes "B1+1" at C1 and "A2+1" at B2. Members lose t, ref and si and keep their cached values. A cell in a different group, such as si 5, is left untouched. A member with no r attribute has no position to shift to, so the plan is to drop its formula and keep its value.

The shifter is where the edge cases live, and the test cases should pin each one down:
- "$" parts stay put, while mixed references move only their relative half.
- Whole-column and whole-row ranges such as A:B and 1:2 shift, but $C:$C does not.
- Sheet prefixes, quoted sheet names (including a doubled quote in It''s) and string literals are copied through unchanged.
- Tokens that merely look like references are left alone: LOG10, ATAN2, TRUE, 1.5E3, and LONGNAME, which is too long to be a column.
- Bracketed parts, both structured table references and external-book prefixes like [1], are not touched.
- A reference pushed off the sheet becomes "#REF!" while the rest of the formula still reads correctly. That covers row 1 moved up, XFD moved right, A1048576 moved down, and column A moved left.
- An empty formula stays empty.

Beyond this file, the workbook's cell-edit path needs to call UnshareFormulaGroup before SetCellElementValue, because once the value is set the text is gone. It also needs to record that a formula was removed, which is what FFormulaRemoved is for. On the next save the calculation chain entry is then left out through the new Dropped flag on entries. Readers rebuild the chain anyway, and a stale one is worse than none. The workbook part's relationships, and probably the content types too, still need checking so nothing points at the dropped part. Keeping FWorkbookPart as the loader found it helps locate those relationships.

The unsharing test should compare the whole sheetData after the edit. That catches both the rewritten members and any cell that was wrongly changed.